The player gets 4:4:4 Motion-JPEG right, which is what ffmpeg writes from RGB sources. It does this today by raising libav's JPEG decoder in GStreamer's process-wide registry. That quietly changes how the host application, and any other plug-in in the same process, decodes JPEG. The player should keep decoding these files correctly but leave every rank in the registry exactly as it found it. A test should guard both halves: the picture is correct, and the ranks are untouched after opening and closing a file.

Right now Player::open calls preferLibavMotionJpeg on every open, and the function acts once per process. That function looks up avdec_mjpeg and sets its rank to GST_RANK_PRIMARY + 1. GStreamer 1.22's own jpegdec smears the colours of 4:4:4 files, so the bump works, but its comment claims that nothing else in the library decodes JPEG through GStreamer. The registry is shared with the host and with other plug-ins, so that claim does not limit the effect. Once the player has run, the rank change leaks into everyone else's pipelines and is never undone.

I want the preference to live inside the player's own pipeline. The decoding bins emit autoplug-sort with the candidate factories. I connect to the pipeline's element-setup signal, and every element that has an autoplug-sort signal gets a handler. The handler moves avdec_mjpeg to the front of the list. If avdec_mjpeg is already first or is missing, it returns nullptr, so the existing order stands. Since nothing adds or removes decoders, other formats are unaffected, and so are installations without libav. GValueArray is deprecated, so the handler needs the deprecation warnings silenced. With the handler in place, the rank bump and its call in open go away.

The test builds a yuvj444p MJPEG AVI with ffmpeg, along with a PNG of the first frame as the reference. It records the ranks of avdec_mjpeg and jpegdec, treating a missing feature as 0. Then it opens the file and checks that the settled picture differs from the reference by less than 3. It closes the player and expects the ranks to be unchanged. That pins down both the correct picture and the untouched registry.